When a serial adapter is unplugged mid-session, or a pseudo-terminal loses its other end, the byte read and write calls on the POSIX serial line fail immediately instead of taking their timeout. The protocol code above them relies on each call lasting its full window. With instant failures its retry loops spin, burn CPU and squeeze the protocol's timing windows to nothing. Any failed read or write, whatever the cause, should still take the whole requested timeout before it reports failure. Only the pseudo-terminal hang-up case behaves this way today.

Right now `readByte` and `writeByte` each loop over a non-blocking `read`/`write` and a `poll` until a deadline. Three kinds of failure bail out with an immediate `false`: a hard errno from `read`/`write`, a failing `poll`, and `POLLERR`/`POLLNVAL` in revents. Only one case, in `readByte`, waits out the deadline: `poll` returns with revents that have no `POLLIN`, which is the pseudo-terminal-without-master case. `writeByte` never looks at revents. So a pulled adapter can make it loop, or fail at once, and callers see failures with no delay.

I want one rule: a timed call that fails takes its whole timeout. A small helper in the anonymous namespace sleeps for `remainingMs(deadline)` using `poll(nullptr, 0, left)`, which matches the sleep the POLLHUP branch already does, and then returns false. Every hard-failure return in both functions goes through it. For reads, the separate `POLLERR|POLLNVAL` check can go, because "poll woke up but POLLIN is not set" already covers error, invalid fd and hang-up with nothing pending. If POLLIN is set alongside an error bit, the loop goes round again and `read` either gets the byte or fails hard, which then also waits. For writes, I apply the same test against `POLLOUT`. The ordinary timeout path, where `remainingMs` reaches 0, still returns false directly, since the deadline has already passed. EINTR and EAGAIN keep looping.

One edge: if the remaining time is already 0 when a hard error shows up, the helper doesn't sleep. The sleep itself can return early on a signal, which is probably fine here.

Tests should pin down three things. A read on a pty whose master is closed returns false only after roughly the timeout. A write to a hung-up pty behaves the same way. A normal read timeout keeps its present behaviour.